The C++ sources do not follow one layout. Some free functions and destructors have their body on one line and others spread it over several. Empty constructor bodies are written in more than one way. Long expressions run past the usual line width in some places and are wrapped early in others, and where operators go on a wrapped line varies from file to file. Reviews get noisy because every edit also reshuffles layout. I want all sources in one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

Right now the log code writes short out-of-class definitions such as HoleDateiVersion, ProgrammLog::Logordner, ProgrammLog::Logdatei and the Nachsicht destructor as one-liners, and the ProgrammLog constructor has an empty body written as {}. Elsewhere, helpers like Nativ, Vorhanden, Pfad8 and the EricZertifikat destructor do the same. The EricAdapter constructor, though, puts its empty braces on two lines. The throw in ProgrammLog::Schreibe runs past the line width. The ERiC adapter has a signature and a call wrapped even though they would fit on one line, and its message concatenation puts the + at the end of each line. There is no one rule behind any of this, so each hand edit drifts further.

I am going to run the project formatter over every file with a single set of rules, not fix files by hand. Hand fixes would drift again, and only a tool run gives a layout that CI can check later. The rules I am settling on are these. Non-empty out-of-class function bodies always go on their own lines. Short in-class members may stay on one line, which is why isComplete gets folded back. Empty bodies are written as { } with a space. Wrapped binary operators other than assignments lead the continuation line. Nested ternaries break one branch per line, and initializer lists go one element per line once they no longer fit. The line limit has to be whatever the tool config says, probably around 120 columns, judging by which lines get joined and which get split.

Edge cases are small. Comments and string literals must stay byte-for-byte the same. A stray blank line before the closing of an anonymous namespace gets dropped. There must be no semantic change, so the rebuilt binaries should behave the same, and the existing tests should pass with no edits. A useful guard is a CI step that fails when the formatter would change anything.